A slip wipes the knight's walk for good. Clearing the board, showing a tour, switching kind or reading in a walk file discards the moves built so far, and nothing brings them back. Users want one way to get the last wiped walk back as it was, including the moves taken back. They also want the walk in progress saved as they go, so work is not lost.

Today the main window can take back a move and play it again, but a walk taken off the board is gone. The form's walk logic is being given a kept copy of the wiped walk, squares and redo stack together. So the window needs entry points matching those form calls. restoreWalk and replaceWalk each clear the assistant's transient state, call the form, mirror the form into the controls, and announce the walk from move zero. Reading in a walk is played as clicks, which would otherwise forget the kept walk. I route it through a form call that saves and puts back the kept copy, so a file read over the board can itself be undone. After a walk is read in, the assistant reports the end of the walk, as redoMove does.

The autosave is a feature class of its own, held like walkFiles_ and forward-declared beside it. It follows the form from mirrorForm, so every change reaches it. main wires it to the user's folder through the autosave() accessor. In tests I want the form model to pin down a few points. Clearing keeps a copy only when the walk was non-empty. Any move, take-back or redo forgets the kept copy. A restore happens at most once and gives back the same board and move count as replaying the squares. canRestoreWalk stays false while the gallop runs.